Pixel-to-twip and twip-to-pixel conversions round negative values the wrong way. Halves and fractions below zero move toward zero instead of to the nearest whole number. Window positions can legitimately be negative, for example on a monitor to the left of the primary one, so saved and restored positions drift for those windows. The rounding should be symmetric for positive and negative values.

Separately, the check that a saved width or height is a valid signed 16-bit number is written privately in the window-position code. It should use the project's shared way of reading such values, so every setting is validated the same way.

Today `PixelesATwips` and `TwipsAPixeles` compute a double, add 0.5 and cast to int. The cast truncates toward zero, so this is round-half-up only for non-negative results. For a negative result the 0.5 shifts the value and truncation then pulls it toward zero: -2.7 becomes -2.2 and ends up as -2 instead of -3. Window coordinates below zero are normal on multi-monitor setups, so these values reach the function. I'll switch both conversions to `std::lround` and include `<cmath>`. That rounds to nearest with halves away from zero, so positive results stay as they are. One visible difference at a tie is that -0.5 now gives -1 rather than 0.

The anonymous-namespace helper `entero16` trims the text and parses it with `toInt`. It rejects anything outside -32768..32767 and returns a `std::optional<int>`. `RecuperaPosicion` relies on that empty optional to reset the position to 0, 0 when the width or height is not a number. I'll drop the local copy and call `ValorNumerico::entero16` from the platform header instead. I still need to confirm that the shared version trims whitespace, uses the same inclusive bounds, and returns something testable with `!`, because the fallback depends on it. The `<optional>` include goes away here, so the shared header probably has to provide it. Unrelated, a `frmInicial::keyPressEvent` override that only forwarded to `QMainWindow` is being dropped along with its declaration.

Tests should cover negative conversions at a fixed DPI, including a fractional case and a -0.5 tie, and check that positive results are unchanged. They should also cover the 16-bit reading: 32767 and -32768 accepted, 32768 and non-numeric text rejected, and surrounding spaces tolerated. The 0, 0 fallback in `RecuperaPosicion` should keep working when a size is invalid.